The aspect-fit calculation that keeps a composition's whole layout visible and centred, with margins in whatever shape the window has, sits inline in the OpenGL device's resize handling. Because of that it can only be exercised by bringing up a real window and context, and no test covers it. That matters, because a mistake there crops or distorts every frame. The arithmetic should be checkable on its own. Tests should pin matching, scaled, wider and taller windows, and show that degenerate sizes leave the view box unchanged.

Today `OpenGLDeviceC::set_size` has an aspect-fit branch. It reads the viewport's layout box and compares `width / lw` against `height / lh`. When the window is relatively wider, it keeps the layout height and widens the visible area. Otherwise it keeps the width and grows the height. It then spreads the excess evenly as margins `mx` and `my` on each side. It only does this when the layout width, layout height, window width and window height are all positive. Otherwise the view box stays as it was.

I'll move that arithmetic into a free function in a small header of its own. It takes the layout box, width and height, fills an output `Box2C`, and returns whether it succeeded. The device then calls it and sets the view box only on success. I'm choosing this over testing through the device because the device needs SDL and a GL context. A plain function can be tested in the existing display-mode test file next to `choose_fullscreen_mode`. Returning a bool and writing through a reference keeps the current behaviour of "leave the view box alone" for degenerate input.

The test should use a 640 by 480 layout and cover four cases. An exact match and a scaled 1280 by 960 window should both give the layout box itself. A 960 by 480 window should give horizontal margins of 160, so the box runs from -160 to 800. A 640 by 640 window should give vertical margins of 80, so the box runs from -80 to 560. I'll compare floats with `EXPECT_FLOAT_EQ`. It should also check that a zero window width and a zero-width layout both return false and leave the output box untouched.